The program keeps unsaved edits so it can offer them at the next start, but it keeps things that are not the user's edits. A memo whose bytes the code page reads back as different bytes counts as edited. So does the text box emptied by a load that then fails, and text that has been edited and then undone. Kept edits must also stay tied to the memo they were made to, even while the combo already shows the next one. Only real edits should be offered, under the right memo name. After a restore and save, nothing should be left behind.

Recovery is meant to keep the user's unsaved work. It probably triggers from state that does not always mean the user edited something. The cases I care about all arise around a load or a message. When choosing a memo fails because another program removed the file after the list was read, the text box is emptied and a failure message opens. While that message is open, the keep timer or an end by signal can probably still fire, and the emptied box or the changed-text flag then looks like edits. The same risk comes from a memo with bytes like "\x87\x90\xED\x40\x80". The code page reads these as characters it writes back differently, so comparing re-encoded text with the file bytes would wrongly see a change.

The fix is to treat as edits only text that differs from what was loaded for the memo the edits belong to. Kept edits have to be recorded under that memo, not under whatever the combo shows. The existing check that the close question uses is too coarse on its own. After edits are undone, the close question still asks, which is why that road in the test answers No. But nothing should be kept at that point, and a keep that already happened should be removed. The controller code that does the keeping and the comparison still needs a careful look, probably in the controller and whatever writes to the recovery folder.

To test the "while a message is open" cases, the fake view needs a hook that runs during ShowMessage, since the real message box is modal and events keep flowing under it. I'm adding a std::function member to the fake view, called with the buttons before it answers. The test can then act only while the Ok-only failure message is shown.

The first test runs five roads, each starting from memo "a" with the odd bytes, then removing "b" behind the program's back. One road waits a little over two seconds inside the failure message. Another answers No to the close question and then waits in the failure. A third ends by signal while the failure is shown. A fourth waits unedited and then ends by signal. The last edits, ends, restores the loaded text and ends again. Each road then chooses "b" and expects no recoveries. It also starts again with no answers queued, so any offer would be an unanswered question, probably failing in the fake. Finally it checks that memo "a"'s bytes are untouched. The 2100 ms waits are presumably longer than the keep interval, which I should confirm.

The second test edits "a" and cancels the close question. It ends by signal while that question is open, then starts with Yes. It expects the offer "保存されていない「a」 の変更が残っています。復元しますか？", with the combo showing "a" and the text "edits". Saving then writes "edits" to "a", and the recovery folder must be empty, hidden and system entries included.

The edge cases I must not break are the existing ones. Edits kept at an end by signal must still be offered when text really changed, as the neighbouring test pins down. The Form_Terminate return stays false for an end by signal.